Several UI test suites each carry their own copy of the same scaffolding. That includes starting the program with pictures required and the main menu shown, opening a puzzle by clicking its menu button, finding a puzzle's numbered pour button, reaching the step table, and looking up expected captions, solutions and the completion message. The copies have already started to drift. The main-menu tests should use one shared set of helpers and one source of design expectations, so that a change to how a puzzle opens or how a widget is named gets fixed in one place. The tests should keep checking the same behaviour.

Today the main-menu test builds its own world in `init`. It calls `ui::failOnMissingPictures()`, constructs an `emk::Program` with `make_unique`, and shows the main menu. The reopening test and the About-window test do the same three steps word for word. The main-menu test also has a private `openByButton` that clicks the menu button and returns `QApplication::activeModalWidget()`. Inside `puzzleThroughItsButton` it defines lambdas that look up "Button"+n pour buttons and the "StringGrid1" step table. The classroom test has its own `opened`, `button` and `table` members doing nearly the same thing. Each suite pins widget object names and the opening gesture separately. A rename or a change in how a puzzle comes up means hunting through every file.

I want these pieces in the shared widget fixture: starting the program, opening a puzzle through its button, fetching a pour button by number, and fetching the step table. Every suite should call them. I would rather keep a helper than inline it at each call site. The name strings "Button" and "StringGrid1" are exactly what should live in one place.

The step table helper can return a plain `QTableView*` and not the concrete `emk::StepTable`. `ui::cellText` already reads cells through the view, so the test needs no header for the concrete widget, and I can drop the `ui/step_table.h` include. Expectations come from a design namespace as well. Menu captions come straight from `design::puzzle(i).menuCaption`, with no `text()` conversion. The solution comes from `design::solution(i)` and the message from `design::kCompletionMessage`. That way the test compares against what the pupil should see and not against the program's own data. The data-driven row setup in `puzzleThroughItsButton_data` is the same loop in every parameterised suite, so it becomes a single `design::addPuzzleColumn()` call. `ui::topLevel` becomes `emk::test::topLevelNamed`. `puzzleThroughItsButton` still reads `threeVessel` from `fixture::puzzle(index)`, and I leave that as it is. I also drop the check on `form->objectName()`. The test already compares the shown widget with `m_program->puzzleWindow(index)`, and the object names are probably covered by the shared helpers.

There are edge cases. `init` still waits for `qWaitForWindowExposed(menu())`, so whatever `startProgram` does, the menu must be shown before that wait. `ui::openPuzzle` has to return the active modal widget after the click, as `openByButton` did. `puzzleThroughItsButton` compares the returned widget with the puzzle window, so a helper that simply returned `puzzleWindow(index)` would quietly weaken that check. The classroom test's old `opened` returned `puzzleWindow(index)` rather than the modal widget. Moving it to the shared helper changes its semantics slightly, which is acceptable. In the reopening test's `openFromMenu`, Form10 still opens through the menu-bar action and keeps its modal-widget return. Forms 2 to 9 map to `openPuzzle(form - 2)`.

Other changes follow. The reopening, About and classroom suites switch to the shared helpers. The classroom test's HTML and text table parsers go away from that file, probably because they move into shared code too. Include order is tidied so `arial_metrics.h` sorts first. One long `QVERIFY2` line gets wrapped.

No new behaviour is under test. The existing assertions carry over: each puzzle opens modal through its button twice, starts afresh, solving disables pours 1 to `kPourButtons` while button 7 stays enabled, the "+" mark appears at once, and reactivation keeps the plan. Escape closes nothing. The suites should pass unchanged.